When the Find Meter dialog's "Use" button picks a found device, the Com number is settled by storing the device name into the port map. On Windows this is wrong: Windows names its own ports, so "COM9" should simply be Com 9, and a name that isn't COM1 to COM-max should be refused with a message. Other systems should keep today's behaviour.

Today useMeter in frmFindMeter looks through Com 1 to PortSettingsStore::PortCount for an entry whose deviceForPort matches the device. If none matches, it writes the device under the port's current number. That is fine on Linux, where the map sends a Com number to any path. On Windows the map cannot point a Com number at another port, so writing "COM9" under Com 3 gives a setting that means nothing. I am moving this decision into the store as one call that gives back the number, or 0 when no usable number exists. On Windows it trims the name, matches COMn in any case, and gives n only inside 1..PortCount, storing nothing. The dialog then warns and returns when it gets 0. Keeping the mapping logic in the store means it lives with the rest of the per-platform port defaults and can be tested by itself.

The store test should cover several names: "com16", a padded " COM1 ", COM0, a COM number above the range, and a Linux path. It should also check that nothing gets stored on Windows. Elsewhere it should check that a device already in the map keeps its number, and that a new device takes the current number and is written to the settings file. The find-meter test has to use real COM names on Windows, or its "slow" device would be refused.